Closing a MessageQueue while threads are blocked in SendMessage can corrupt memory. Close releases those senders and then goes on working through the queue it took over. A sender that has already returned may have reused its stack by then. Close should release waiting senders and afterwards never read their messages again, even when many posted messages make the teardown slow.

Right now Close swaps m_queue into a local `dropped` under the lock and marks each send entry done. It then notifies m_sendDone, drops the lock, and walks `dropped` again to delete every entry whose isSend is false. A send entry lives on its sender's stack. Once done is set and the notify fires, the sender can wake, return from SendMessage and overwrite that frame. The second loop still reads entry->isSend for those stale pointers, so it reads memory that no longer belongs to the queue. A long tail of posted messages makes the window wide. I could copy the flag out first, but the simpler fix is to split the entries while still under the lock. Send entries get done set, and only posted entries, which the queue owns, go into `dropped`. Then m_queue is cleared and the deletion loop deletes unconditionally.

The test needs to make the race likely. It posts many messages first, then starts several senders that block. Each sender checks that SendMessage returns 0 after Close and then scribbles over its own stack with a non-inlined helper. The senders wait until Close has returned, so their threads stay alive. All of them must come back, and a sanitizer run should flag any stale read.